While an RV8 image loads from a stream, each segment only gets its absent state and data length recorded after its header has been read and validated. A segment should be in a defined state from the moment it exists, including when loading fails partway.

In `TRV8Image::LoadFromStream`, each segment is built with `make_unique`. Its three header bytes are then read through `Stream->ReadAt` into `EscapeA` and the other fields, and the stored-length check against `RV8Banding::SegmentBytes` can throw. Only after all of that does `SetAbsent(dataLength)` run. So if the read or the length check throws, the segment is destroyed, and the `catch (...)` path unwinds, without its absent state or length ever being set. I still need to look at what `SetAbsent` resets. If it touches fields the header sets, such as `EscapeA` or `Flags`, then calling it last probably also overwrites values that were just parsed.

The simplest fix is to call `SetAbsent` right after construction, while `dataLength` is already known and checked against 0xFFFF. The header fields then go on top of it. Adding another constructor argument would touch every other place segments are created. A test should load a record whose segment is too short and check that it fails cleanly. It should also check that a well-formed segment keeps the escape byte and flags read from its header.